Picture decoding still accepts files that leave pixels unfilled. A run-length coded BMP is trusted without reading its runs. A GIF counts as whole once its first image's blocks are present, even if the compressed codes inside stop early. A WMF is drawn even when it is cut inside a record or draws nothing at all. JPEGs are judged only by their markers. Every one of these should be refused before it is drawn. The reason given should say which fault it is: the file ends early, the data stops before the last pixel, the data is damaged, or nothing is drawn.

Right now this file has three private checks. JpegComplete walks markers from SOI looking for EOI. BmpComplete compares row bytes times height against the file size, but returns true for any compression other than 0, 3 or 6, so RLE8 and RLE4 pass untested. GifFirstFrameComplete only confirms that the first image's data sub-blocks reach their terminator. A failure in any of them in DecodeWithReason goes through cut_short, which always says the file "ends before the picture does". WMF goes straight to RenderWmf with no completeness test at all.

The trouble is that "the bytes are all there" is not the same as "every pixel is given". An RLE BMP can hit its end-of-picture code early, or run out of rows. A GIF's LZW stream can end cleanly in well-formed blocks and still yield fewer pixels than the frame needs. A WMF's header alone can claim any size while its records never draw anything. So I want checks that report a kind of fill, not a yes/no answer. I'll give them a Fill result with kWhole, kFileEnds, kDataEnds, kDamaged and kEmpty, and put them in a shared completeness module so DecodeDib and DecodeWithReason use the same logic. BmpFill walks RLE runs, counting only pixels that land inside each row. GifFirstFrameFill counts LZW output the way Qt's reader does. A small NotWhole helper here turns each Fill value into its own reason text.

For JPEG, I'm dropping the marker walk rather than extending it. The project already has DecodeJpeg, which knows whether its scans filled the picture and can report why through its reason string. DecodeWithReason should use it with a ChooseReduction that allows only the full size: it returns 1 when SizeAllowed passes, and otherwise returns 0 with a refusal like "WxH is over the limit…". It also passes kJpegWorkLimit. That means kJpegMagic and SizeText have to move above this function in the anonymous namespace. It also means DecodePicture no longer matches Qt's JPEG output exactly, so the drawing test should compare against QImage::fromData directly. Two cases in JpegsThatCannotBeLoaded come out: the progressive file cut after its first scans, and the file with no end marker. Whether such files are now accepted should be pinned down by the new scan-based tests rather than left implied.

GIF ordering matters. The canvas-size refusal should come before the fill check. Otherwise a huge canvas would be reported as cut-short data, and counting LZW output against an enormous canvas is wasted effort. But once the canvas check comes first, the old guarantee that the file has at least 13 bytes is gone. So reading Le16 at offsets 6 and 8 needs a size test of at least 10, with the canvas treated as 0 by 0 otherwise, so the fill check reports the short file.

WMF gains an optional Fill out-parameter on RenderWmf. It fills that in from RecordsFill before allocating the canvas, and returns nothing when the result isn't whole. DecodeWithReason reads that value first, so the reason names the actual fault rather than falling through to "damaged or over the limit". Since RenderWmf's signature changes, every other caller needs a look.

Tests should cover several cases. An RLE8 and an RLE4 BMP that end early should each be refused as data ending. A GIF whose LZW codes stop short of the frame should be refused. A WMF cut mid-record should say the file ends, and a WMF with only non-drawing records should say it draws nothing. A huge GIF canvas must still give the limit message. Fixtures that are whole should still decode exactly as before.